In the choose-format dialog, long codec names and sizes leave the format list's columns cut off, so users have to scroll sideways to read them. The dialog should open wide enough to show every column whole, but never wider than the screen.

Right now ShowSurvey fills the formats_ tree, reveals the sound label and selector, updates the sound choice, focuses the list and emits readingEnded. Nothing adjusts the dialog's width to the contents. So wide column text simply overflows, and the tree falls back on a horizontal scroll bar. Stretch or fixed section modes would squeeze or truncate the text instead, which is the opposite of what I want. So after the survey is shown, I activate the layout so the tree's width is current. Then I resize the header sections to their contents and work out how far header->length(), plus both frame widths and a vertical scroll bar's extent, exceeds the tree's width.

If nothing is over, I leave the size alone. That way the dialog never shrinks below its current width. Otherwise I grow the dialog by that excess. I cap it at the screen's available width minus the window-frame overhead, so a huge codec name can't push the dialog off-screen. In that case the list scrolls as before. The new private method needs its declaration in the header. A test should pin down both cases: long entries widen the dialog, and short ones leave it as it was.